Opening a catalog on a PostgreSQL server is slow over a distant link. Right after opening, the catalog reads its own Definition, FamilyDescription and Units tables whole, and each read costs another round trip after the schema check. On a high-latency connection, those trips are a noticeable part of the time a user waits for a catalog to open. The opening should cost as few round trips as possible. The catalog must still see the same data it would have read. Answers fetched early must not be used once they may be out of date.

Today `CheckSchema` pipelines two statements in one round trip: the schema check (`kSchema`, which also gives the lock key and the rights) and the names query for every table and column. Nothing else goes with them. Once the connection is open, the catalog sends its reads of Definition, FamilyDescription and Units one at a time, each through the ordinary path and each a full round trip. The pipeline is already there, so the simplest gain is to put those three reads into it and keep their answers until the catalog asks.

For the kept answer to be found, each statement has to be worded exactly as the catalog sends it. Going by how a read of a library-made table is built, that is "Select * , " plus the quoted `kPgRowId` plus " From " plus `QualifiedTable(table)`. I key the kept results by that text in `m_openingReads`. I don't want a separate hook in the catalog, because it would tie the catalog to the backend. If a table lacks the row identity, the real statement has different text, so it simply misses and is sent normally. The same goes for the table list: `m_openingTables` lets the first `TableCount` use what the names query already read, but only while `m_tablesRead` holds.

The main risk is staleness. Another connection may write those tables, so a kept answer is only good for a short time after opening (`kOpeningReadsMs`, measured from `m_openedAt` on the steady clock). It answers only the first statement of the same text, and only once. Any other statement, or any read after the window, drops all of them through `DropOpeningReads`. That way the data the catalog sees is what it would have read had it asked immediately. Dropping also has to happen in `Connect`, in `ForgetSchema` and in the destructor, since the results are owned `PGresult`s that need `PQclear`.

There are edge cases inside `CheckSchema` itself. When `m_pendingCreate` is set, the schema does not exist yet, so the reads are not sent. A read whose status is not `PGRES_TUPLES_OK` is cleared, not kept. That covers a missing table, and probably also the later statements, since the server likely aborts the rest of the pipeline after one fails. The schema check and the names go first, so their answers are unaffected. The schema check may still throw afterwards: no schema, no rights, a failed names query. A small guard clears the pending reads on that path, and they become the connection's only at the very end, after `ReadNames`, when the schema is known to be the catalog's.

`TakeOpeningRead` and `TakeOpeningTables` still have to be called from the read path and from `TableCount`. I need to look at where `Read`/`Run` handle a reading statement and put the lookup before the send, so that a miss drops the rest. The header needs `<chrono>`, the members and a note in the class comment.

A test should pin down several things. Opening sends one pipeline holding the three reads. The catalog's first read of each table returns the same rows without a second trip. A repeat of the same text goes to the server. An unrelated statement in between, a reconnection, or waiting past the window makes the reads go to the server. A pending create sends no reads. A schema missing one of the tables still opens cleanly, and a failure in the schema check leaks no results.